Decoding a journal copies every write into its own buffer and allocation, so a log of many tiny writes costs far more memory and time than it should. Decoded writes should be read in place from the log's image, and the existing start-up checks should keep working unchanged.

Here, applied takes a shop_image by value and a change. It walks journal_entry values, grows a file when a write ends past it and actually has bytes, then copies the bytes in. Once decoded logs hold views into their image instead of journal_entry copies, their entries have a different type, with bytes as a span. This helper is then fed both the writes I encode and the entries a decoded log yields, so it has to accept either. Making it a template over the writes' type is the smallest fix, since both types expose file, pos and bytes. An overload would duplicate the body, and converting decoded entries back into journal_entry would bring back the copies I am trying to drop.

The empty-write case must keep leaving the file's size alone. Decoded entries are only valid while their decoded_log lives, so callers here must hold the log while applying it. I also include the overlay header, which now lives in storage. Tests should show that applying a decoded log's entries gives the same files as applying the encoded writes, and that laying the overlay gives the same result as well.